The description menu command on the main form only handles an HTML program description, which it writes beside the program and opens in the shell. When the language's description is plain text, the command silently does nothing. The plain-text description should be shown to the user in a description window instead.

Today PopisMenuClick reads string 10000 of the current language as a line count and returns if that count is missing or not positive. It then reads string 10001, and when that string is empty or does not start with '<' it returns at once, with a comment saying that plain text belongs to the small forms. Only HTML gets written to the .htm file and opened. The main form has no way to show text itself, so I plan to add an injectable hook, SetDescriptionWindow, in the same style as the settings and users commands. When the first line is plain text, the hook receives lines 1 through count. Without the hook, the command still does nothing.

I'll share one small lambda for loading line i of the block. The HTML path and the plain path can then read the strings the same way, and the repeated 10000 literals go away. The test sets entry 10001 to "Plain text", keeping the HTML page's second line, and installs a capture hook. It should check that both lines reach the hook in order and that nothing new is opened through the shell. The existing case without a description should still open nothing.